Users who own a program file are refused by the daemon unless ALLOWEDUSERS also lists them. Their programs' wrappers then cannot register, and they cannot give orders for their own programs. The users that the program files name should be admitted automatically. That set should stay current as program files are reloaded.

Today UserAllowed returns true when anyUser is set. Otherwise it admits a uid only if it is not kUnknownUid and appears in `users`. That set is fixed after Configure and is read without a lock. The program keeper rereads program files at runtime, probably from its own thread, so the users those files name cannot simply be merged into `users` without making every read take a lock. Instead I keep the configured set as it is and add a second set, programUsers, behind a mutable mutex, because UserAllowed is const. The lock is taken only when the configured lookup fails. The keeper replaces the whole set through SetProgramUsers rather than adding to it, so the users of programs that are gone stop being admitted. The kUnknownUid refusal and the anyUser shortcut still come first.

The keeper has to call SetProgramUsers after Load and after every reload, skipping the call when AccessPolicy::Current() is null. The header's thread-safety note needs updating too. A test should pin down three things. An order sent by a uid missing from ALLOWEDUSERS but named by a program file is accepted. An unknown uid is still refused. After reloading without that file, the same uid is refused again.